Tests need a way to make heap allocations fail on demand. Without it, nobody can check that the dataset puts its "show HB spikes" setting back when a transponder raises an exception partway through removing heartbeat spikes. That restore-on-failure behaviour matters because a failed edit must not leave the setting wrong.

The benchmark allocation counter already replaces the global operator new. It only counts calls in an atomic allocationCount and then hands off to malloc, so nothing can make an allocation fail. I want an RAII guard in qel::bench, ScopedFailingAllocations. It sets a flag in its constructor and clears it in its destructor. While the flag is set, operator new throws std::bad_alloc. The flag goes right after the counter bump, so a failed attempt still counts.

The flag should be thread_local and not a global atomic. That way only the test thread fails, and other threads such as gtest internals or workers keep allocating. The destructor clears the flag unconditionally, so nesting guards is not supported, and I think that is fine. The guard is destroyed during unwinding, so the EXPECT_THROW machinery can allocate again.

The test fails allocations around dataset.RemoveHeartbeatSpikes() and checks that ShowHBSpikes() is still true afterwards. To set up that state it needs the new setShowHBSpikes setter.